The document can't compile or run its map yet. The Compile menu actions need to work from the document: export the map for the game's tools, run them, stream their output into the "Map Compile" window, and let the user show or hide that window, abort a running compile, and view or reload a leak trace. A compile runs on a worker that writes back through the document. Closing the document, or starting a new compile after aborting one, must therefore never leave an old worker writing to a document that is gone, or sharing the map and its outputs with the new run.

Today the document holds a compile window and a single slot, m_pMapCompiler, guarded by m_CompileLock. It offers WriteToCompileWindow(const char*) but has no compile commands. A single slot is not enough. Aborting a compile clears the slot, but the worker behind it may keep running until it notices. The document then has no record of it. The destructor and OnCloseDocument could tear the document down while that worker still writes through it. A new compile could also start exporting over the map the old worker's tools are still reading.

I will keep the slot for "the running compile" and add a separate record of every worker that has started and not yet ended, aborted ones included. That record is a vector of CPluginMapCompiler pointers, plus a condition variable on the existing mutex. BeginMapCompile and EndMapCompile bracket a worker's life. EndMapCompile clears the slot only if the slot still holds that same compiler, so an aborted worker finishing late cannot wipe out a newer compile. EndAllCompiles aborts everything and waits until the live list is empty. The destructor, OnCloseDocument and SetupForCompile call it; in SetupForCompile it runs whenever setup goes ahead, even with no running compile, after the user agrees to abort any running one. A simple join on one thread would not cover workers that were already dropped from the slot, which is why the list is needed.

There is an edge case. Waiting on the application thread while a worker posts output back to that thread could deadlock. The waiting side probably needs to pump events when it is on the application thread, and the new source file has an OnApplicationThread helper for that. That part still needs careful checking.

Other pieces fit around this. The printf-style overload of WriteToCompileWindow formats through CStringFormat and then forwards to the one-argument form. Arbitrary tool text must keep going through the one-argument form so that stray '%' characters are never read as a format. The export path helpers take a buffer length that includes the terminator. ICompileWindow gains Show, IsVisible and Clear with default bodies, so existing implementations still build. The menu handlers and their update handlers are declared next to these.

Tests should pin down several things. A worker aborted and then ending must not clear a newer compiler from the slot. The live count must drop to zero after EndAllCompiles. Closing a document must wait for an aborted worker that is still running. The formatted write must pass '%' in its arguments through literally.